A probe that cannot measure a page reports the failure in several ways: separate signals for a finished measurement, a failed start and a socket error. Failure kinds are split between probe-level and post-level enums, and the wording differs from place to place. We want a single finished report that carries the whole outcome and one set of failure kinds. Error boxes should use short, consistent wording such as "Connection refused" and "Server error: status 404".

Right now a reply-monitor run marks a refused post with the outcome value PostOutcome::Refused. The baseline probe has separate completed, startFailed and socketFailed signals. The reason texts are long, for example "The server refused the connection" and "The server answered with error status 404". Anything that listens to the probe has to handle three signals, and the failure kind lives in two places: ProbeFailure on the probe and PostOutcome on the post. I want the probe to emit one finished signal that carries a PageMeasurement. That measurement holds the failure, the error number, a detail and whether the failure happened while starting. A post result then keeps its failure as a PageFailure and does not fold it into the outcome.

In this test I compare the refused post's failure, not its outcome, and I update the expected reason strings. Grown, unchanged and baseline posts keep their outcomes. The silent case stays "No answer: Nothing arrived for 1 second". The other suites need the same treatment: spies switch to finished, ProbeFailure becomes PageFailure, and the start-failure box test builds its measurements by hand. A start failure's description should now read "Connection broken off:" followed by the detail.